Every instance in the clipped list is drawn with the clip-evaluating shader, even when its bounds lie well inside the clip, where the clip's coverage is 1. Such instances should use the plain program, since the result is the same and the clip work is wasted per pixel.

Right now encode_draw picks a single clip_mode for a whole list, based only on whether a clip exists. It groups runs by instance kind alone, so every clipped instance pays for the rounded-rectangle distance in the shader. The draw-area pass already knows each clipped instance's bounds, so the cheap place to decide is there. I can add a per-instance flag to ListAreas, inside_clip, with one byte per instance. It is 1 when all four bounds corners sit at least the anti-aliasing margin inside the clip's convex rounded rectangle, measured with the shader's distance. Those pixels get full coverage, so dropping the clip changes nothing.

The renderer then chooses the program per instance, kind plus clip mode, and breaks runs when the program changes rather than only the kind. Edge cases: empty bounds count as inside. Instances stay not inside when no clip exists or clip_inside is empty. The unclipped list gets an all-zero vector, and a size guard covers a short vector. A test should check that instances near the corners or the edge ramp stay clipped, and that clipped output stays pixel-identical.